The command-line parser should cope with malformed or unusual lines, such as a lone dash, an option letter with nothing after it, unbalanced quotes, tabs, or a quote running straight into text. It should never misbehave on them and should always give a consistent result. Two of these cases also need defined answers.

Today the tests for ParseCommandLine cover well-formed input: report and ignored options, the -B/-Q batch modes, and JoinArguments output that reads back as given. None of them probe the awkward edges. These include "-", "--", a bare "-S", "-T" or "-R", "-R\"" with an unclosed quote, lone or triple quotes, "- - -", "-SP" with no digit, tabs as separators, and a trailing dash after a file name. Any of these could make the parser index past the end of the text or leave the CommandLine in a contradictory state. I want these pinned before the parser is relied on further. Whether the parser itself needs touching for any of them still needs a look.

I'll run each odd string through ParseCommandLine and hand the result to the existing CheckCommandLine helper. That checks the invariants once per case, rather than guessing a full expected structure for inputs with no single obvious meaning. For two cases the meaning is worth fixing exactly. In "-S P5 a" the blank is the second letter of the option, and SourceFile must come out as "a". For "\"a\"b c", where a closing quote is followed directly by text, TargetFile must be "b".